The buffer loader's sound data statement has tests only in its text form, built by hand or parsed from source text. Nothing checks that the same statement still fills an OpenAL buffer once the data tool has turned it into its binary form. Packaged games ship that binary form, so a regression there would go unnoticed until runtime. Add coverage for loading sound data from the binary form.

The test file already has helpers: statement_text, which builds a sound data statement around raw file bytes, and load_text, which parses a text buffer with a DataFile parser and feeds it to the loader. The existing tests push a DataFile::Value of type 's' directly, or go through the text parser. The binary form, where the string argument is loaded straight into the loader's argument blocks, has no test at all. I want one that runs the real DataTool::BinaryWriter rather than hand-writing a binary blob, so that the test follows whatever encoding the tool actually produces. That means including the writer's header and sstream. The helper wraps the statement text in an IO::Memory, writes it with write_all under a nominal file name into an ostringstream, and returns the bytes. Probably the test target needs the datatool sources linked in, which I still need to check in the build files.

For the test I make a short mono Ogg at 22050 Hz, convert its file bytes to binary, and assert the output begins with the "__bin" marker. That proves the parser really takes the binary path and is not quietly treating it as text. Then I load it with the same load_text helper and expect the buffer size to equal the decoded raw sample size. ASSERT is right for the marker, because the size check means nothing without it.